Building draw buffers for a polygon model can go wrong when a polygon's triangulation is malformed. This happens when its index count is not a whole number of triangles, or when it names a vertex beyond the model's vertex list. The first pass then sizes the vertex and index buffers differently from what the second pass writes, and writes can run past the end of the sized buffer. Such models should be turned away cleanly. Fill should return false with the buffers unbound and must never write outside the storage it allocated. Well-formed models should come out exactly as before.

Fill works in two passes. The first walks every polygon, asks `walk.Of` for its triangulation and its index count `tc`, and totals `records`, `fillIdx` and `outlineIdx`. For flat shading it also counts the extra records that `claims.Take` will need for provoking vertices. The second pass writes through `put` and the fill/outline index loops, and only at the very end compares `next`, `f` and the outline size against those totals. That final comparison catches a disagreement, but only after any overrun has already happened. Nothing stops `put` or the fill loop from running past the buffer while they are writing.

The disagreement comes from `tc`. The writing loop only emits whole triangles (`t + 2 < tc`), but the counting adds the raw `tc` to `fillIdx` and to the corner records. A count that is not a multiple of 3 therefore leaves the two passes inconsistent. In the flat branch, the counting also feeds `tri[t]` straight into `claims.Take` even when it is at or beyond `nverts`. I plan to cut `tc` down to a multiple of 3 in both passes. In the counting pass I will hand `claims.Take` `first` instead of an out-of-range vertex. I need to check that this matches how `provokingOf` and the writing pass treat such an index, since the trailing comment claims every index was checked against the vertex list. I will also move the `k < 3` skip ahead of the fill and outline totals, so those become unconditional afterwards. Corner records for `k` still count before the skip, and I should confirm the writing side agrees for degenerate polygons.

Fixing the counting alone still leaves the buffer trusting the arithmetic. So I also want a hard guard at each write. `put` refuses to go past `records`, and before each polygon's fill indices are written I check that `f` plus that polygon's share stays within `fillIdx`. Either case sets an `overflow` flag, which joins the existing mismatch test that unbinds both buffers and returns false. I prefer this to growing the storage on demand, because the counting is meant to be exact, and a mismatch signals a bad model that should be rejected, not drawn partially.

Tests should cover a model whose triangulation count is not a multiple of 3, and one whose triangulation names a vertex index at or past `nverts`. Both should be checked with flat and with smooth shading, and each must return false without writing out of bounds. A normal triangulated model and a plain fan-filled polygon should still give the same `fillCount_` and outline sizes as today.